The serial read benchmark against vardel-sim breaks down when a request gets no reply. Our walk ends where it stands, so fewer reads are timed, the valid-reply count is off, and nothing says why. If the link closes, that also goes unreported. The simulator now times the 3.5-character gaps too, so the printed caveat about gaps being left out is no longer true. I want the benchmark to carry on past lost replies and count them honestly. It should say when the link closed and why, and end with one summary row in the same table form the other benchmarks print.

Right now `Ours` builds a one-group tree, starts the clock and calls `engine.ReadFromNode(group)` once. It assumes the walk runs through all `kReads` registers. The simulator can drop requests, and timing can push a reply past the window. When a request goes unanswered the walk stops at that register. The function then returns with fewer intervals than expected, and main still prints `oursValid` out of `kReads`. The run looks complete but is not, and nothing explains the shortfall.

The fix that fits the engine is to act as an operator would. After `ReadFromNode` returns, if `engine.state.Walking` is still set, I resume with `engine.ReadRegister(engine.state.CurrentNode)` and count one lost request. I loop until the walk finishes. I don't want to add a retry policy inside the engine just for a benchmark, because that would change the thing being measured. Resuming from the outside keeps the engine's behaviour as it is and makes each loss visible. The count goes out through a new `lost` reference parameter, next to `valid`.

The loop needs a bound. If the link has closed, `Walking` may never clear, so I stop once `lost` reaches `kReads`. After the loop, if `link.isOpen()` is false, I print `link.failureReason` to stderr so a dead port is not mistaken for slow reads. Each repeated request is a real request on the wire, so the valid-reply denominator becomes `kReads + oursLost`. A line saying how many requests went unanswered in the 40 ms window appears only when there were any. The interval around a lost read probably includes the wait for it. That is fair to report, but it is worth keeping in mind when reading the mean.

The simulator now delays each reply by the request, 3.5 silent characters, the turnaround and the reply. It also stays silent for another 3.5 characters after sending. The line-limit formula already counted two 3.5-character gaps. So the note that the simulator leaves out the gaps, and that a master adding no waiting of its own "passes 100 %", is now wrong and goes. I move the formula into `LineLimitMs(baud)` so that main and the summary use the same numbers.

For the summary I include the shared `report.h` and call its `TableRow(what, ours, peer, ratio)`, as the other benchmarks do. `SummaryRow` has two forms. Without wire time, it describes `kReads` reads on a pseudo-terminal and gives the ratio to libmodbus's time. With wire time, it names the baud and `--wire-time`, and adds vardel's percentage of the line limit to the ratio. `SummaryRow` takes `wireBaud` while main's limit line uses `baud`. I should check that these are always equal when wire time is on, or the two printed limits could differ.

For testing, I would run the simulator with `--drop` set to some small N. The lost count should match the dropped requests, the denominator should grow by the same amount, and the walk should still reach `kReads` timed reads. Killing the simulator mid-run should end the loop within the bound and print the failure reason. I should also run once with and once without `--wire-time`, to check that the row's wording and percentages agree with the detailed lines above it.